When "Generar Factura" is used from the main window, the invoice is written but never recorded in the invoice ledger. Generating the same series and number again with different content gives no warning beforehand. The command-line path should now do both of these, and the window should match it.

There is a second problem. If signing fails because Registro.Ini cannot be read, the whole action is treated as failed even though the invoice is already on disk. The user should instead be told it was saved but not signed.

Today Button2Click calls GenerarFactura with the invoice, the state and the dialogs. It passes a callback that signs the written file through FirmarEscrita. Two things are missing. The check before writing ignores the ledger, so a repeated series/number with other content is never flagged. Nothing is entered in the ledger afterwards. I'll pass ComprobacionAntesDeEscribir(carpeta_, factura_) as the check options so GenerarFactura can raise the repeat as a warning. After a non-empty `guardado`, I'll call the dialog overload of AnotarEscrita, which reports a failure to record as a warning. Recording comes after writing and must not undo the file, which is why I use that overload rather than throwing.

The callback runs inside Accion, so an ErrorVelandra from FirmarEscrita currently makes the whole action fail. The state line then says "No se ha guardado la factura." even though the file exists. I'll catch ErrorVelandra around the signing, show it with dialogos_->Error, and leave `firma` marking the written entry as unsigned by setting entrada to the written path and conCertificado empty. The existing "saved; not signed" status then follows.

Tests should cover these cases:
- Registro.Ini grows past LimiteRegistro while the window is open: the XML exists, there is exactly one error, and the status reads "not signed".
- The same invoice again: no question and no new entry.
- Different content: a question; if the user continues, the ledger holds both and the new one is in force.
- A damaged ledger.